Sorting the server list by a column is slower than it needs to be, mostly because every number cell goes through the locale's full number parser. Plain decimals like "-1", "007", "3.25" or "3,25" should be read cheaply and still sort exactly as before in each locale. Text such as "1" next to "-" must keep the column as text. Tests should pin down these cases.

Today readNumber hands every cell straight to locale.toDouble. When the column kind is Automatic, chooseKindOf also runs the keys through readNumber, readDateTime and readTime until none of the three kinds can still fit, so number parsing happens often. Most cells are plain decimals, so I am adding a fast path, readPlainNumber. It accepts only an optional leading minus, digits, and at most one decimal point, which must come after a digit. It rejects empty text, text longer than 30 characters, a trailing point and a lone "-", and it parses with std::from_chars. I only use it when the locale's decimal point is one character and differs from the group separator. Anything it rejects still falls back to locale.toDouble, so results should not change. The risk is disagreement between the two paths. Leading zeros ("007") and negatives have to parse on both, and a German "3,25" has to come out as 3.25.

The tests pin this down. The version column ordering case gains {"10","9.5","-1","007"}, ascending to -1, 007, 9.5, 10, and descending the reverse. The locale kind cases now cover C-locale "-1","0","007","3.25" and German "-1","3,25","12" as Number, and {"1","-"} as Text, because "-" must not read as a number. The reorderRows and sortOrder API changes elsewhere go alongside this and need their own look.